Texture creation is written out by hand in several places, each with its own mix of parameters, mipmap generation and even a GLU dependency in the texture manager. The benchmark's generated 256×256 texture should be created the same shared way as the others, so all uploads behave alike and are maintained once.

Today makeTexture fills a 256×256 RGBA buffer, then generates and binds a texture itself. It turns on GL_GENERATE_MIPMAP and sets GL_LINEAR_MIPMAP_NEAREST minification and GL_LINEAR magnification. Then it calls glTexImage2D and returns the id, leaving the texture bound. The texture manager does the same job differently, with gluBuild2DMipmaps and a saved and restored unpack alignment. Now that util::uploadTexture exists for that path, keeping a private copy here only invites drift. So I call it with the texels, the size, GL_RGBA for both formats, GL_REPEAT, GL_LINEAR_MIPMAP_NEAREST and mipmaps on. Spelling out GL_REPEAT costs nothing, since it is the GL default the old code relied on.

I still need to check what the helper does about magnification and the binding it leaves behind. setState or the drawing code may rely on this texture staying bound after makeTexture returns. GLU used to rescale sides that were not powers of two, which may no longer happen. That cannot matter at 256×256, but it may for the manager's TGA files. A test should pin down that the returned id is valid and that it carries mipmaps, the chosen min filter and the repeat wrap.